When the gain or hyperbola/velocity dialogue panel opens below the data area, pieces of the status lines still show beside it, and the cursor read-out can be partly covered or cut by the panel. The screen should show the panel cleanly while keeping the read-out readable above it.

Today both DrawGainPanel and DrawHyperbolaPanel compute their top row as int(0.17 * pk_max_y) and pass it to OpenPanel. OpenPanel clears and frames a viewport from x0 = 0.03·pk_max_x to x1 = 0.97·pk_max_x. The status lines live in a band at the bottom of the screen, and that band is wider than the panel, so their ends stay visible at the sides. The cursor read-out can sit low enough that the panel's clearing cuts through it. I want the 0.17 figure in one shared place, DialoguePanelTop, in this header, next to StatusBandTop at 0.12 of pk_max_y.

OpenPanel will take the info, erase the whole status band first, and then erase the read-out only where the panel would reach it. Each panel drawer then calls DrawReadOutOverPanel at the end. When the read-out is clear of the panel, both calls must do nothing. That stops the read-out from flickering and avoids redrawing it for no reason.

I prefer this to simply shrinking the panel. A smaller panel would still leave stray status text beside it.

A test should check that after a panel opens, no status label remains on screen and the read-out is drawn whole. The label-tracking code that records hidden and cut labels is probably what such a test would use to check this.